The metafile parsing and playback source is not laid out the way the project's code formatter would lay it out. Some switch cases pack three statements onto one line, the EMF default case and the WMF/EMF dispatch in VLParseMetafile spread short statements over several lines, and one lambda runs past the line-length limit. The same drift exists in other files. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour. That way later diffs only show real edits and a formatting check can pass cleanly.

Right now the record switches in ParseWMF and ParseEMF were hand-compacted into one-line tables. The WMF state records, such as 0x0201 SetBkColor through 0x0214 MoveTo, and the object records 0x012D, 0x01F0 and 0x0127 each set rec.Op and then a field (Color, Style, Points or Index) before breaking, all on a single line. EMF does the same for the poly records 3, 4, 6, 86, 87 and 89, for the window and viewport records 9 to 12, for the mode and colour records, and for 34, 37 and 40. Other spots go the other way. The EMF default case uses three lines for "keep = false; break;". VLParseMetafile spells the VLIsWMF/VLIsEMF dispatch as a multi-line if/else. In TPlayer, the inside lambda near the StretchDraw call is a single line that goes past the column limit.

None of this is a bug. It is inconsistency with what the formatter produces. Every hand edit here currently carries a reformat risk, and a formatting check cannot pass. The fix is to run the formatter over the file and accept its output. I will not reshape cases by hand to some taste of my own.

The formatter's rules decide the shape. A case body with a field assignment in addition to the op and the break no longer fits its short-case rule, so it goes onto separate lines. The two-statement bodies, "case 33: rec.Op = moSaveDC; break;", the WMF 0x001E equivalent and the EMF header case, stay on one line. The EMF default collapses to "default: keep = false; break;" for the same reason. The short if/else chain in VLParseMetafile collapses to one line per branch, and the over-long lambda breaks into a braced body. I did think about wrapping the case tables in formatter off/on markers to keep their compact, aligned look, since the tables read well that way. I decided against it. Exemptions spread, and a uniform file is worth more than the table layout.

The main thing to check is that nothing but whitespace and line breaks moves. Every case must still end in its own break, with no accidental fallthrough. The statement order inside each case, op first and then the field, must be unchanged. The record numbers and offsets, such as r.I16(2)/r.I16(0) for WMF points and r.I32(8)/r.I32(12) for EMF, must be identical. The early return "Reason = "not a metafile", false" must still sit in the final else inside the try, so the catch for EOutOfResources still behaves as it did.

The same pass touches the other files. In the header, trailing comments on moPolylineTo and on the Style, Width and Color fields get realigned. The canvas source splits the one-line TPen, TBrush and TFont setters and an if/else in IntersectSpans. The menu source reflows kKeyNames and SameText, joins "} else", and splits the TMenuItem setters. The polygon region tests rewrap two long expressions. All of these are layout only, and I will review them with the same eye for unchanged tokens.

For testing, no new behaviour means no new unit test. The existing parser, player and region tests should pass untouched, and that is the real check that I changed no logic. What is worth pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences afterwards. If the build doesn't enforce that yet, adding such a check would stop this drift from coming back.